Each protocol's details are hardcoded in several places today. The serial port opener singles out "fxport" by name to pick 7E1 over 8N1, and the help text and error messages list the protocol names by hand. The goal is for each protocol's serial defaults, name and help wording to come from one place. Adding or changing a protocol should then not mean editing the serial link code or the usage text.

Right now SerialLink::open takes the protocol name as a string and checks whether it equals "fxport". It starts every port at 9600 baud, one stop bit, and then 7 data bits with even parity for fxport, or 8 data bits with no parity for everything else. The help text says the same thing in prose, and SimEngine's "unknown protocol" message repeats the list of four names. That knowledge is spread across the link layer, the engine and main. A new protocol with its own line settings would quietly fall back to 8N1.

I'll have open() take a SerialDefaults struct that holds baud, data bits, stop bits and parity. I'll forward-declare it in this header so the header doesn't pull in the registry. The engine passes protocol->serial from the protocol's registry row. Inside open() the fields map to Qt enums: stop bits of 2 become TwoStop, anything else OneStop; parity 'E' and 'O' map to even and odd, anything else to none. Whatever the user writes after PATH still overrides these defaults. A test should check that fxport still comes up as 9600 7E1 and the other protocols as 8N1, and that explicit settings override the defaults.